When an Excel export is killed partway, or the program hangs and is killed, a hidden `.xlsx-…` folder is left beside the target file. It stays there for good, often holding a half-written workbook. After the next export into that folder, only the good workbook should remain.

The cleanup must remove only the leftovers of this computer's exports that have died. It must leave alone:
- an export that is still running,
- another computer's folder on a shared drive,
- another user's folder.

A link found where a leftover should be goes, and what it points at is not touched. The other streamed formats must also leave nothing behind after a killed export.

Today `exportXlsx` makes a `QTemporaryDir` from the template `.xlsx-XXXXXX` beside the target. The library writes `out.xlsx` into it, and the file is then `::rename`d onto the target. The folder goes away only when the `QTemporaryDir` destructor runs. A SIGKILL or a hung process that gets killed never runs it, so the folder stays. Its random suffix says nothing about who made it or whether that export is still alive, so a later export cannot tell whether it may delete it.

The obvious shortcut is for every export to delete all `.xlsx-*` folders in the target's directory. That would break a concurrent export in another process writing to the same folder, and a shared folder makes it worse because another machine's export cannot be checked from here.

So the scratch folder's name has to carry enough to judge it later. I plan to encode, after `.xlsx-`:
- a short hash of the host name,
- a tag from this boot's `boot_id`,
- the pid,
- the process's start time from the 22nd field of `/proc/<pid>/stat`,
- a random part.

The start time is what guards against pid reuse, since pid plus start time names one process for the life of the boot. The next export lists the directory and skips any name that does not split into five parts or belongs to another computer. It removes the folders whose process is gone. Removal must not follow a symlink into what it points at, and folders owned by another user stay.

All of this goes into a new `ScratchFolder` class that `exportXlsx` uses in place of `QTemporaryDir`. `Workbook` then takes the folder as a `QByteArray`, and the final rename becomes `moveToTarget("out.xlsx")`. The error text for a failed rename stays as it is.

The tests need a real killed export. I fork a child that runs `exportReport` with a progress callback. When the step text reaches "Страница 2 из 3", it writes `h` into a pipe and then `pause()`s forever. It writes `e` if the export ended anyway, and `n` if its setup declined. The parent reads one byte, can SIGKILL the child and reaps it. PDF and JPEG paint, which a forked child of a Qt process should not do, so the first test covers only Csv, Dbf, Xlsx, Text, Html and Rtf. For each of these it kills the export midway, exports again, and expects the directory to hold only `r.<suffix>`.

The second test runs the workbook cases:
- A dead export whose folder holds `out.xlsx` and nested directories must be cleared.
- A still-running one must stay. Once it is killed, a further export clears it too.
- For another computer's folder, the child calls `unshare(CLONE_NEWUTS)` and `sethostname` before exporting. Where that is not allowed, the case is reported as skipped.
- For another user's folder, the leftover is `lchown`ed to 4242, which only root can do, otherwise the case is skipped.
- For a link, the leftover is replaced by a symlink to an outside `kept` directory. The link must go while `kept/file` survives.

Each case also checks through `python(kXlsxCells, …)` that the new workbook is good, starting with `'строка 1'|0.25`.